The program list tests no longer compile after the core types were reorganised. Session, the Windows-1250 codec, the settings store and the clock moved to the Core namespace, and the turn pipeline now sits under turn/ as Conversation::runTurn. The end-to-end check that "spusť poznámky" starts Notepad also builds its fake frontend, platform, clock, random, settings and service bundle by hand. Other test rigs repeat that same wiring. I want this test building against the new layout, with the shared fake wiring used instead of a private copy. What the test checks must stay the same.

Right now this test file refers to names that no longer exist. It calls Knowledge::Windows1250::encode to build the expected file bytes, stores an Engine::Session in its Rig, includes engine/TurnPipeline.h, and drives the turn through Engine::runTurn. The core types now live in Core and the pipeline entry point is Conversation::runTurn in turn/TurnPipeline.h. Every one of these references needs updating before the file builds again.

The launch test has a second problem that is about upkeep rather than breakage. In the middle of the test it declares a FakeFrontend and a FakePlatform, an Engine::FixedClock pinned to 2026-12-12 10:00, an Engine::Random seeded with 1 and an Engine::MemorySettingsStore, then ties them together into Engine::Services. TurnHarness, the settings-dialog rig, the main-window rig and the benchmark all repeat that same block, the benchmark with a SilentFrontend in place of the FakeFrontend. A shared fakes bundle now holds this wiring in one place, so the right move is to use it here as well. A local copy would only break again the next time the service list changes.

I am replacing the local block with a default-argument FakeServices<>. I keep a FakePlatform reference named platform bound to fakes.platform, so the lines that seed existingPrograms and then check platform.calls read as they do now. The turn receives fakes.services. This test never touches the frontend, clock, random or settings directly, so it needs no aliases for them. I still need to confirm that the default template arguments give a FakeFrontend, a clock fixed at the same moment and a random seeded with 1. A different seed or date would probably not change whether the program starts, but I want the behaviour to match exactly.

The other changes in this file are plain renames. The Rig's session becomes Core::Session, and the three expected-bytes comparisons switch to Core::Windows1250::encode. The encoded line is left as it is: "Poznámky,poz,C:\\WINDOWS\\NOTEPAD.EXE, 2, 0" followed by CRLF. The "á" makes these comparisons depend on the codec producing the same single-byte output under its new namespace. If the move had changed the encoding, these checks would catch it. I am adding the fakes header include and switching the pipeline include path. The existing includes of FakeFrontend.h and FakePlatform.h can stay.

Other code changes alongside this. The knowledge menu checks become a single Core::KnowledgeItem value. This file never touches them, but the new code elsewhere sets that value and the harness moves onto the shared fakes too. The user record and the fastWrite flag this test sets on r.session.state keep the same field names.

The test should still pin down the same things. Saving from the editor writes the exact Windows-1250 line. Reopening the list shows one entry. The dialog raises no message boxes. Saving unchanged rewrites the identical bytes. Most importantly, the typed sentence produces the platform call "start C:\\WINDOWS\\NOTEPAD.EXE 2". That last check now exercises the shared fakes bundle, so it also confirms the bundle hands runTurn a working platform.